Shared test helpers such as the fake view and the German locale setup sit under the core tests directory, yet the cli, ui and stress tests include them too. They should move to a common support location so test files stop reaching into another suite's folder.

This test file includes fake_view.h and german_locale.h from tests/core. It includes fake_view.h twice: once at the top and again after the first namespace closes, before a second namespace block. The cli, ui and stress tests include the same headers, plus loop_device.h and child_process.h, from the core and cli folders. These headers are shared helpers and do not belong to one suite. Moving them all to a single tests/support folder makes the ownership clear. The alternative is to keep them in place and accept the cross-suite includes, and that keeps the layering muddled.

Every includer has to switch paths, including the second fake_view include in this file. The build rules for the moved headers probably need updating too, and I still have to check those. Alongside this, the file now needs core/log_lines.h, probably because the log-line helpers it uses now live there. The real test of this change is that every test target still compiles and links.